The test double that scripts a fake machine in this test file no longer builds, because the machine interfaces it implements (processes, files, and related ones) have gained new pure virtual operations. These cover locking files to administrators, the system directory, ancestor process IDs, running elevated, and holding a machine-wide lock. The double needs inert implementations of these so the existing tests compile and run unchanged.

ScriptedMachine derives from varo::Processes, varo::Files and further interfaces, and it is marked final. It already answers the operations these tests don't exercise with fixed, inert results: file mutations return varo::fail("no"), HTTP returns an empty HttpFailure, and identity queries return constants like "C:\\Temp" and process id 1. Those interfaces now declare five more operations: restrict_to_administrators, system_directory, ancestor_process_ids, run_elevated, and hold_machine_lock. Until the double overrides them, it stays abstract and the file won't compile.

I'll follow the existing convention and not script real behaviour. restrict_to_administrators fails like the other file mutations. system_directory returns a plausible "C:\\Windows\\system32", next to the existing temp path. ancestor_process_ids returns an empty list, run_elevated returns a default-constructed varo::ElevatedRun, and hold_machine_lock returns true so nothing in the tested flow looks blocked by another instance. Other test doubles that implement these interfaces probably need the same stubs, and that still needs a look. No new assertions are needed; the existing tests passing is the check.